The ROI activity analysis runs every second while an acquisition is live, to drive the alarms and the bar graph. Each run formats every result (gross, time, background, Compton, net rate, efficiency, activity, MDA, uncertainty) into strings for every ROI, even though nearly all of those texts are never read. The analysis should keep its results as numbers and produce the texts only when the panel, the reports or the tests ask for them. The cell texts they see must stay the same, except where the panel now shows the activity through its own number formatting.

Today AnalyseRois fills a files::TextTable. For each ROI row it calls FormatValue on every quantity, with a shared timeText built once per run, and writes the strings with SetCell. It also resizes the table when the column or row count is off. The "ROI-Based" panel and the ROI reports then read those strings back, and RoiPanelTexts and ConvertedActivityText parse them again where they need a number. Because the one-second analysis drives alarms and the bar graph, all that formatting and string allocation is paid on every tick, and almost all of it is thrown away.

I want the table to hold numbers and to write text only on demand. I will give it a fixed array of row structs, one per table row, each with an Analysed flag, the name, the nuclide text, the ROI's keV edges as strings and doubles for the numeric columns. HasEfficiency decides whether the efficiency cell shows the number or "100". Cell(column, r) builds the same text the old SetCell calls wrote. The range is KeVText(start) + " to " + KeVText(end), and the numeric columns go through FormatValue with the digit counts the analysis used. Texts() rebuilds a whole files::TextTable for callers that still want one. I could have kept the TextTable and cached strings inside it, but then every write still formats. Storing the numbers is the only way the one-second path formats nothing. The nuclide text is still a string, so I will turn NuclideText into AssignNuclideText, which clears and appends into the row's existing string and reuses its capacity. That way a steady run does not allocate either.

Edge cases. Row 0 stays empty, and Texts() starts at row 1. Cell returns an empty string for a row outside the table or one not yet analysed, so an untouched row still reads blank. Row(r) clamps its index with Index(r) rather than going out of range. A value with no number, such as a zero counting time, is stored as NaN, and it has to come out as "n/a" when read, keeping the promise that no cell holds infinite or NaN text. That depends on FormatValue, which I should check. Since the array has a fixed size, the SetSize check in AnalyseRois goes away.

FailuresLeaveTheOldTable copies the table and compares it afterwards. So I define equality as equal Texts(), meaning two tables are the same when they show the same cells, whatever NaN payloads or unused fields they hold.

Callers change with the type. AnalyseRois and PrepareAndAnalyseRois take the new table, EmptyActivityTable returns it, and the panel's Show and RoiPanelTexts read from it. Tests that filled cells by hand now fill row structs. The panel fixture sets Analysed, the edges, and NaN for the zero-time row. In the RowTextsAndConvertedActivity test the activity is now the number 4440000, and the panel text comes out as "4.44E6". I will update that expectation, while the µCi and Bq conversions of the cell text must still give "2" and "74000". RowCount and ColCount checks go through Texts().

The tests should pin down several things. The full rows produced by a stripped, uncompensated run must not change. A start edge stored as "650.0" must still read "650 to 675", which shows the range is built from the edges through KeVText. An efficiency-less row must read "100". Every analysis must refill the table, so a cleared ROI's row is no longer shown. A failed analysis must leave the table equal to before. The prepared path must still take P from the spectrum preparation.